Every client (coach and console as well as player) currently gets a SIGALRM handler installed when its sense handler is built, and the shared sender and sense reader carry a player's alarm timing and command queue. Only a player times its commands by that alarm. The player-only timing should belong to the player alone, so that a coach installs no signal handler and arms no timer.

Today the SenseHandler constructor takes a PlayerSettings pointer and computes iTimeSignal as 85% of the step. It also installs sigalarmHandler for SIGALRM with SA_RESTART and zeroes an itimerval. It does this for every client, coach included, even though only a player's body message ever arms the timer through setTimeSignal. The see-rhythm bookkeeping (iTriCounter, mLastSeeCycle) and the alarm fraction also live here. I want that logic with the player's PlayerMessageHandler. The sense reader will only notify it: bodyMessageArrived(iCycle) once a player number is set and a handler is installed, and seeMessageArrived(iCycle) on each visual message taken. Keeping a "never arm for a coach" guard inside the shared class would still leave the handler installed in every process, and that is the part I want gone.

Here the constructor drops the PlayerSettings parameter, the csignal and ActHandler includes, and the signal setup. It keeps only iSimStep, which still feeds the " alarm after %d" log line. Every caller that builds a SenseHandler has to change its arguments. The ActHandler loses its WorldModel and command queue, which move to the player. A test should check that building a coach's SenseHandler leaves SIGALRM's disposition untouched, and that a body message with no handler installed arms nothing.